Plotting a trend over a long period is heavier than it should be. For every tag, the widget collects timestamps and values into two separate arrays and then hands them to the plotting library, which builds yet another combined array of its own. With large trend fetches and several tags this means extra allocations and copying on every refresh. I want large trends to plot with less memory churn and less copying, while showing exactly the same curves, colours, legend names and axis ranges as today, including the placeholder point shown when a fetch returns no logs.

Today both `onTrendReady` and `plotTrendData` go through the logs and fill two parallel vectors per tag, one of keys (the log time divided by 1000, as a double) and one of data values. `plotPoints` then scans the values for the finite minimum and maximum, configures the graph, and calls `graph->setData(keys, values, true)`. That overload probably zips the two vectors into a fresh container of `QCPGraphData` inside the graph. So each point is stored twice on the way in, and three arrays exist at once for every tag. For a multi-tag trend with many samples that is wasted work on every update.

The fix is to build the data in the form the graph keeps it in the first place: one `QVector<QCPGraphData>` per tag, filled with (key, value) pairs in the same loop that now fills the two vectors. Then I hand that vector to `graph->data()->set(points, true)`. That call takes a vector of data points and, since Qt vectors are implicitly shared, the graph's container can probably share the buffer and not copy it element by element. I prefer this to keeping the two-vector signature and tuning inside `plotPoints`. As long as the caller splits keys and values apart, someone has to zip them back together, and that step is the cost I want to remove. I keep the `alreadySorted` flag true, as before, because the engine still delivers logs in time order. If that ever stopped being true, the data would have to be sorted, and the flag would need to change too.

`plotPoints` changes shape to take the single vector. The min/max scan reads `p.value` from each point and still skips non-finite values. The returned span comes from the `key` of the first and last points. The empty case still returns NaN paired with the current time. The private declaration in the header has to change to match. Both callers in this file need updating, and I should search the project for any other caller of `plotPoints`.

Behaviour at the edges must not move. When `logs` is empty, every tag still gets exactly one point at the current time with a NaN value. That gives the graph a key but no finite range, so `minVal`/`maxVal` stay untouched, and the returned span's first element is that timestamp, not NaN. When `logs` is non-empty but a given tag has no entries, its vector is empty and the span is (NaN, now). `onTrendReady` already guards `lower` against NaN in that case, while `upper` takes the current time. In `onTrendReady`, logs whose `tag_id` is not in `slotOf` are still dropped. In `plotTrendData`, logs for other tags are still skipped. I am only inverting the conditions, not the logic. The integer division of `logtime` by 1000 before converting to double stays exactly as it is.

There is one point about sharing. `plotPoints` receives a const reference. In `onTrendReady` that reference is `points.at(i)` of a local outer vector that dies at the end of the function. With implicit sharing the graph's copy survives and detaches if either side is later written, so this is fine. It does rely on `QCPDataContainer::set` assigning the vector and not copying it in a loop. I should check that in the bundled QCustomPlot version, or reword the comment if it copies anyway.

A test should pin down that the graph ends up with the same keys and values, in the same order, as before. It should check the returned spans for three cases: normal data, an empty log list giving a single NaN point at roughly now, and a tag that has no logs in a non-empty list. It should also check that `minVal`/`maxVal` ignore NaN and infinite values.